Import currently accepts two kinds of files that cause trouble later. One is a file whose path is too long for a project to save. The other is a file that contains nothing usable, such as an MKV that holds only subtitles. Both should be refused at import time so the user never gets an item that is broken or that cannot be saved. A long path should fail with the same error that saving it would give. A file with nothing usable should be refused the way other non-media is refused. In both cases import should leave nothing behind. Projects saved earlier that point at a nothing-usable file must still reopen.

The FlattenPathLength suite already fixes how saving treats a path. Each length case is paired with an expected result: paths up to 1023 bytes fit, and longer ones fail with that case's error. Import has no matching check that I can rely on, so a path that saving refuses probably gets imported anyway, and the failure only shows up when the project is written. The clean fix is for import to refuse exactly what saving refuses, with the same A_Err. Truncating the path or deferring the problem would be worse, because then the two paths could drift apart. I'm reusing the FlattenPathLength parameters so both checks are held to one table.

The import test needs a real file at an exact path length. I build it under a temp dir from folders of up to 200 bytes each, then add a file name that makes up the rest, and assert the final length is exact. Lengths below 300 are skipped, because the temp dir alone may already be longer. Windows is skipped too, since its paths stop at 260 characters without the long-path prefix. The test has to pin down several things. The result must equal the saving result. On success the spec must dispose cleanly, and an options handle must exist only then. HostClean must hold either way.

Subtitles-only files are a separate rule. They join the hostile-files list, so import refuses them with the same code as other non-media and leaves nothing behind. Because import now refuses them, the Describe and Clip tables can probably no longer open subtitles.mkv through import, so those entries go. The refusal must sit in import only and not in the path that reopens a stored block. A project saved before this change still has to reopen such a file with A_Err_NONE and keep its path, so I'm adding a stored-block case that pins that down.